Path separators and the "join a name onto a folder" step are spelled out separately in several places: the extras helpers, the batch command-line runner, and both platforms' temporary-file naming, which also truncate names at UTF-8 character starts. The copies could drift apart, for instance one treating '/' as a separator on Windows and another not. Path text handling should live in one shared place, with behaviour unchanged.

In this file, an anonymous namespace holds its own kSeparators ("\\/" on Windows, "/" elsewhere) and kSeparator, and an InFolder that adds one separator unless the folder already ends in one. FolderOf and StemOf search with find_last_of(kSeparators). The batch runner has the same pair of constants and joins output names inline in RunBatch. The POSIX and Windows TemporaryName functions each truncate a basename by backing off UTF-8 continuation bytes. I am moving the constants, InFolder and a UTF-8 prefix helper into the platform path_text header and source, all in namespace quorvel, so each caller includes that header and nothing is redefined.

Here that means deleting the local constants and the local InFolder, including "platform/path_text.h", and switching FolderOf and StemOf to kPathSeparators. string_view is no longer used in this file. Code further down probably calls InFolder unqualified, so I need to check it still resolves to quorvel::InFolder from inside quorvel::extras. I'm keeping the Windows drive-root special case in FolderOf as it is. Behaviour should not change, so tests should pin a few things. InFolder must not double the separator for "/" or "C:\\". StemOf must accept both slashes on Windows. Utf8Prefix must not split a multibyte character at the cut, and must return the text whole when it fits.